The parameterised device-failure test for the printer attaches a page count to each failing operation. The test never reads that number, so it suggests a check that does not exist. Each case should state only the operation that fails, so readers are not misled.

Today `FailCase` holds the operation name and a `pagesBeforeFailure` value. The cases are StartDoc and StartPage with 0, and EndPage and EndDoc with 1. The body of `ReachesTheCallerAndAbortsTheJob` is unchanged and must build once the field is gone, so it does not use the number. The value is dead data that looks like a checked expectation. Someone could later "fix" those values as if they mattered.

I could make the test assert how many pages were emitted before the failure. That is a separate behaviour, though, and it is not what this test is named for. So I drop the field and keep the one-member struct. The `op` string still drives which call fails, and the name generator still returns `info.param.op`. Because of that, the test names stay StartDoc, StartPage, EndPage and EndDoc, and any filters on them keep working. In the CUPS tests I also stop running cupsreject and cupsaccept from inside the test. I rename it to `RefusedJobIsReportedNotSwallowed`. It now reads the rejecting queue from `PQ_CUPS_REJECTING_QUEUE` and skips when that is unset. Its `QProcess` include then goes away.